Reference databases written by an older build (version 10 or below) lack the web catalogue list (TB_KATALOG and the demo company's entries). The catalogue list offered beside the search then comes up empty or fails. Existing files should gain that list once on their next start, the same as a freshly made database.

Right now ensureReferenceDatabase reads user_version and runs each upgrade step whose version is above the file's: faturalar, then katalogEkleri below 8. After that it raises user_version to SchemaVersion. A file at version 10 only gets its number bumped, so the catalogue table and its rows never arrive. I'll add a step for version 11 after katalogEkleri. It runs the "katalog" script through detail::script inside BEGIN IMMEDIATE, sets user_version to 11 and commits. On an exception it rolls back and rethrows, so a half-written list is never left stamped as done. The step needs nothing from earlier versions, so its place in the order is only by number.

One edge case is a file that already has TB_KATALOG but still says version 10, for example after a manual rollback. The script has to cope with that, probably by creating the table only if it is missing and replacing the rows, and I still need to check it does. The test should cover both cases, the table dropped and the table kept. In each, the list read in SIRA order must match a fresh copy, and schemaVersion must reach SchemaVersion. It should also check that ap_KatalogListesi returns the rows in the distributor's order.